Importing a GPX file and telling the user what happened is clumsy today. Every caller, from the app's import action to the command-line import tool, has to assemble the same option wiring to learn counts, the error and the area to show. I want one simple way to import a file and get all three back together.

Right now, when the app's importGpx or the tool's runImport wants to report a GPX import, it declares a CBounds, a GpxImportCounts and an error string. It fills a GpxImportOptions with pointers to the counts and the error, then calls ImportGPXFile(path, bounds, options). That same boilerplate appears in both places and is easy to get subtly wrong, for instance by forgetting to set options.error. I'd rather give the header a small result struct holding the counts, the error and the bounds, plus an overload that takes it.

The overload fills default options pointing into the result and forwards to the existing bounds-and-options version, so import behaviour and saving stay exactly as they are. I'm keeping the options overload for callers that need more. Both callers then shrink to reading result.error and result.counts.Summary(), and the app also reads result.bounds. A test should check that a failed import leaves a non-empty error, and that a successful one fills the counts and bounds.